Choosing a recent file that is already open and unchanged opens a second copy of it. This happens even when the name is spelt differently, for example with "/./". That window should come forward instead, restored if it is minimised. A file with unsaved changes should still open again fresh from disk.

Today openRecentFile handles only one case specially: if the file has vanished, it warns and drops the entry. Otherwise it always calls openPictureFile, so picking a file already on screen adds a duplicate window. I want to look through m_workspace.documents() first. The comparison should be by QFileInfo canonicalFilePath on both sides, not by string equality. The recent list can hold a spelling like "dir/./a.png" while the window caption holds the plain path. I skip captions that are not absolute, since those are probably untitled documents. I also skip documents whose isModified() is true, because the user asked for the file as it sits on disk, and a changed window is not that.

For a match, the window may be a minimised QMdiSubWindow, so I restore it with showNormal before calling activate(). The early return after the vanished-file branch stays. A test should open a file, remember it under a "/./" spelling, and choose it from the menu. The document count should stay the same and the original window should be the active one. After marking that window changed, choosing the same entry should add a document.